Exporting a large table to CSV is slow when it has date columns. Each date cell is formatted through the general value path, which probably converts the stored text into a full date-time and pays for time-zone lookups on every cell. Long exports with several date columns therefore take far longer than they should. Date cells should be written to CSV much faster. The output must stay the same as today: day/month/year, a time only when it isn't midnight, and a time alone for values on the zero day. Any stored value that isn't plain date text should still be handled as it is now.

Right now `writeCsvFile` walks the recordset row by row. For every column it calls `appendField(batch, csvValueText(rows.value(column)))`, whatever the column type. For date columns, `rows.value` probably builds a date-time object from the stored text, and `csvValueText` then formats it back. That round trip through date-time handling, with its time-zone work, is the cost that grows with every cell of a long export. The rest of the loop is already lean: rows are streamed into `batch` and never held whole.

I don't want to change `rows.value` or `csvValueText`. Other callers depend on them, and the conversion there is correct, just expensive. Parsing with `QDateTime::fromString` would bring back the same machinery. Instead I'll add a fast path in this loop only. Before the loop I look up `rows.fieldType(column)` once per column and keep a `std::vector<bool>` of which columns are `db::FieldType::Date`. For those cells I read `rows.storedValue(column)`. If it is a `QString` in the general form "YYYY-MM-DD[ HH:MM[:SS]]", I rearrange its characters directly into "DD/MM/YYYY" plus " HH:MM:SS" when the time isn't midnight. The separator between date and time may be a space or 'T'. A missing seconds part becomes ":00". Values on 1899-12-30 print as the time alone, and as "00:00:00" when that time is midnight. The result is digits and punctuation only, so it can be wrapped in quotes without the escaping `appendField` does.

The validation has to be strict, because anything it lets through bypasses the real formatter. The text must be exactly 10, 16 or 19 characters long. The dashes and colons must sit at their fixed positions, and every digit slot must hold a digit. A 19-character string whose seconds part is malformed is rejected. Non-string stored values, such as nulls or numerics, and any text that doesn't match fall back to the existing `csvValueText` path. I reuse one `date` buffer across cells, clearing it each time, so the fast path allocates little.

The main risk is that the fast output drifts from what `csvValueText` produces for the same value. That needs a look at the formatter itself: its date order, whether it drops midnight times, how it renders zero-day times, and whether it prints seconds. The fast path follows those rules only as I believe them to be.

A test should export a date column containing a mix of values and compare each cell with `csvValueText(rows.value(column))`. The mix should cover a date alone, a date at exact midnight with and without seconds, a date with HH:MM, a date with HH:MM:SS, 'T' separators, zero-day times including midnight, and malformed or null values. The test should also confirm that non-date columns are unaffected.